While an import runs in steps, another instance on the same preset root can still slip in between steps. It can save into a folder the import is filling or make a new folder, and the two sets of changes interleave. The import should own what it touches from its first step to its last. Until it ends, no other instance should make or rename a folder. Once it starts writing, no other instance should save into any folder it writes to, and that includes folders it creates along the way. When the import finishes or is stopped, everything must be free again.

I need the stepped import to keep out other writers for its whole run, not just for each batch of folders. I expect the current import locks folders a batch at a time and lets go of them as it moves on, so a long import leaves gaps at step boundaries. The rename and delete jobs already refuse other instances with an "is busy" status. The import should do the same through one rule: take the preset folder's lock on the first step and keep it to the end, and before writing anything take the lock of every folder it writes to, keeping each until the job ends or is destroyed.

Capping the number of held locks to stay within descriptors does not fit that rule. If a folder's lock can be dropped halfway, another instance can write into it before the import is done. So the cost moves somewhere else. When the import cannot hold a folder, because it cannot open or make it under a low descriptor limit, it skips that folder whole and names it in the summary. It does not write part of it and release it. The descriptor-limit test on the store probably has to change with this. It should expect "folder “…”:" skip reasons, no empty folders left behind, and the imported and skipped counts adding up to the total. The busy-folder summary becomes "folder “Pads”: …" instead of a per-preset message.

The tricky inputs are these. A folder can be named in a different case from one on disk ("pads" against "Pads", "keys" against "Keys"), so the lock has to land on the folder that is actually written. Presets with no folder go to the preset folder itself. Some folders are new and only come into being as the import makes them. An empty folder can be listed only in the library's folder list. And there can be more folders than any batch held. The new test builds all of these: three presets each in "pads", "Imp", "keys", the root and "Imp2", plus one preset in each of twenty folders F00 to F19. It expects "Imported 35 presets".

At every boundary, the test has a second DirStore on the same root try `add_folder` and `rename_folder` and expects both to be refused as busy. Once any preset is done, it also tries to write into the root, "Pads", "Keys", "Empty" and every directory now present under the root, and expects all of them to be busy. It also checks that more than half the presets' worth of boundaries were writing ones, so the check really covers the stretch where folders are being filled. After the job is reset, `add_folder` and a write into every directory must succeed.

Locks must also be released when a job is stopped, not only when it finishes. The existing stopped-job test already writes into the remaining pads folder afterwards. I'll extend it to write into "Keys" when that folder exists and to add a new folder, both expected to succeed. That pins down that a stopped import leaves no folder or root lock behind.